The operation tests for firmware update, target programming and info dump run against a scripted fake of each programmer. Every test sets canned replies, counters and flags by hand, so the tests check our own script rather than how a real programmer behaves. We want these tests to run against the simulated HID and pipe programmers instead. Each test should attach the devices it needs, check what the simulated device ended up holding, and check the traffic it recorded. The pauses should still be checked without real sleeping, and every device should still be shown closed when a test ends.

Today the shared fixture holds a FakePlatform named fake. Its destructor expects both fake.hid.openHandles and fake.pipe.openHandles to be zero. One set-up helper is useOnlyPipeProgrammer, which marks the HID side absent. Tests reach into fields such as featureReports, outputReports, finalReplies and dumpAck, and call sentStream() to see what the host wrote. That makes each test depend on a hand-written script of replies and not on the device's own logic. The simulated programmers model the device state, for example installed firmware, target flash and a stored job, and they record every transfer as traffic. So I want the fixture built on sim::SimulatedPlatform.

The platform needs a clock, and the firmware tests sum pauses and count the 1000 ms waits. I'll write a small RecordingClock here that appends each sleepMs to pausesMs, does nothing for busyWaitUs, and offers totalPauseMs(). I hand it to the SimulatedPlatform as a unique_ptr, and a clock() accessor casts sim.clock() back to RecordingClock. The cast holds only because this fixture always builds the platform with one. A sim::ScopedTestPlatform member installs sim.platform() for the test's lifetime. It must be declared after sim so it is built after and torn down before.

Instead of a fixed pair of devices, a test attaches what it needs with attachHid or attachPipe and passes options. The fixture keeps pointers to each attached programmer, and the destructor loops over them to check openHandles() is zero. This also covers tests that attach none, or several, of one kind. It replaces useOnlyPipeProgrammer, since leaving the HID programmer out is now simply not attaching one. The firmware::install resets in the destructor stay as they are.

Tests also need views of the traffic that sentStream() gave before. hostStream collects the OutputReport entries from sim::BytesOf and joins, for each report, report[0] bytes starting at offset 1. The first byte of a report is the count, as the UpdateMCU test checks with 0x1F. pipeMessages rebuilds the data phases of the pipe write commands. It treats a 13-byte PipeWrite transfer whose byte 2 is 0x92 as a write command and reads a little-endian length from bytes 8 to 11. Later transfers are added to that message until the length is used up, and subtracting with std::min keeps a long transfer from wrapping the count. Transfers that come before any such command, or other commands, are skipped. The file will use std::min through its existing includes, which I should check once.

The test files change with this. They gain attach calls with options such as reappearAfterPolls, answerModeSwitch, modeSwitchAck, workingReplies, commandAck and targetInformation. Their checks move to installedFirmware(), firmwareIdentifier(), targetFlash(), storedJob(), hidBus().installationWaits() and counts of InputReport entries. The FakeProgrammer include goes away from the fixture, and the fixture header now pulls in link/sim/simulated_programmer.h and <memory>.

The tests should pin down several things. Every attached device must be closed at teardown. The host stream must hold exactly the expected commands and code. The device must end up holding the image or code. The total and counted pauses, such as 1000 + 4000 + 21600 + 4000 ms for the HID update, must match without real sleeping.